The editor and the player both need the player's MIME type for question banks, its program name and its hand-off file name. Today the editor keeps its own copies of these. They should come from one shared place so the two programs cannot drift apart.

This header currently defines bankMimeType ("application/x-morvane-bank"), playerProgramName ("MVX") and playerHandOffName ("MVX.txt") as inline constexpr constants. The player program probably needs the same values, and the builder's new tests need them too. As long as each side keeps its own literals, a rename on one side silently breaks the hand-off. I want the values to live in the platform layer's Player header, next to the other player handling. Other code is already moving onto that header in place of the Programs and DesktopServices includes.

To keep existing callers compiling, I'll include platform/Player.h here and bring the three names in with using-declarations instead of editing every user. That depends on platform::Player.h really declaring them under those names, which I still need to confirm. A test should check that the builder writes to the shared hand-off name, that it finds the MVX program beside itself, and that it hands over the bank type the player registers.